The resume and https cases in the asynchronous downloader tests each repeat the same setup and checks: they write a partial file if one is given, point the downloader at the URL, the final path and the partial path, start it on slot 1, then pull the Range header out of every request the scripted server saw. The copies have already drifted. Neither checks that the partial file was fully written. I want one shared way to do each step, so the existing cases read plainly and new download-over-TLS cases can reuse them without another copy.

Today `tst_downloadasynch::resume` and `tst_downloadasynch::https` each hold three copies of the same work. First, if `before` is not null, they open the partial file and write it. The return value of `write` is never checked, so a short write would go unnoticed and the test would then fail for a confusing reason. Second, they call `setURL`, `setLocalFilePath` and `setPartialFilePath` and then `StartDownload(1)` by hand. Third, they loop over `server.requests`, find "\r\nRange: ", and cut out the value up to the next CR LF, with an empty entry for a request that has none. The https copy also spells `path + ".part"` twice instead of naming it. I am changing the downloader's TLS read path in other files, and that will probably need more cases that resume over https. I would rather not paste these blocks a third time.

I move each block into a file-level helper next to `Files` and `Fill`. `Ranges(server)` returns one entry per request: the Range value, or an empty byte array when the header is missing. This keeps the current output exactly, so the `ranges` columns in the test data stay as they are. `WriteFile(path, bytes)` keeps the rule that a null `before` means "no partial file" by returning true without touching the disk. Otherwise it opens the file for writing and reports success only if the open works and `write` returns the full size. The callers wrap it in `QVERIFY`, so a setup failure now stops the test at the line where it happened. An empty but non-null `before` still creates an empty partial file, because writing zero bytes returns zero, which matches the size.

Starting the download belongs on `Fixture`, next to the existing start method that sets the URL and local path and starts a given slot. I add `StartWithPartial(url, path, partial)`, which also sets the partial path and always uses slot 1, the way the queue starts a row that already has a partial file. I keep it separate instead of adding an optional partial argument to the existing method. That method takes a slot, and the callers that have no partial file should not change. In `resume`, `setFileSize(knownSize)` still has to come before the start, so it stays in the test body ahead of the new call. `https` does not set a size, as before.

One check in `https` depends on the old local `ranges` list. On error it expects no files when `ranges.isEmpty()` and only "f.bin.part" otherwise. The list had exactly one entry per request, so that test is the same as `server.requests.isEmpty()`. I use that directly rather than keep a local only for this comparison. It also says the real intent more plainly: if no request reached the server, nothing should be left in the folder.

Nothing in the downloader itself needs to change for this. The other tests that write partial files or parse ranges by hand probably deserve a look, to see whether they should use the helpers too. I will leave those for now unless they are clearly the same pattern.

As for what the tests should pin down, their behaviour should stay the same. The same ranges per data row, the same error text, the same files left in the folder, and the same completion count. The one intended difference is that a partial file that fails to write now fails the setup, instead of letting the download run against wrong bytes.